A dimension window or a drag can still hold a dimension or dimension item after its owner has freed it, and then touch freed memory. Today the owners have to clear those raw pointers by hand, and a missed spot crashes. Holders should instead see the object go and find it null.

In this file TDimension and TDimensionObject are plain classes. Whatever points at them from outside does so with raw pointers: the members window stores a bare TDimension* that has to outlive the window, and the display manager keeps a drag source that the left menu clears by hand. It does this in its destructor, comparing each item in FDimensionItems to the current drag source, and again before rebuilding its lists, where it clears any drag source at all. Any path that frees these objects without that cleanup leaves a dangling pointer. The fix is for both classes to derive from cb::rtl::TReferencedObject, so a holder can keep a cb::rtl::TObjectRef that goes null when the object is destroyed. The same thing is being done for the cube connection, the log, axes and other objects.

I prefer this to shared_ptr because the owners, the menu's item list and the cube's dimensions, keep sole ownership and the holders must not keep the objects alive. Once the guards are in place, the manual drag-source clearing in TfrmMainLeftMenu can go. The members window's SetDimension then has to watch for the dimension going while the window is up; per its new comment it empties the tree and cancels. Tests should free a dimension object mid-drag and check that the drag source reads null, and free a dimension while its window is showing and check that the window cancels.